The bench keeps every LV2 bundle's shared code loaded until the run ends, as a workaround for plug-ins that leave work on the host's worker thread after their instance is gone. As a result, the bench no longer loads and unloads plug-ins the way a real host does, and it can hide the faults it should reveal. It should stop pinning plug-in code in memory.

Right now `describeAll` calls `keepLv2CodeLoaded` on each bundle before `loader.describe`. On every platform except Windows, that helper walks the bundle for `*.so` files and `dlopen`s each one with `RTLD_NOW | RTLD_NODELETE`, so the code can never be unloaded. It was meant to protect a worker thread that outlives an instance, for example while a kit is loading. The cost is that every LV2 bundle under test stays resident for the whole run. A plug-in that still has work running after its instance is destroyed then looks healthy, and an unload problem is exactly what a benchmark should show. I think the cleaner place to make sure worker jobs finish before code goes away is the instance and loader lifecycle, not a side load in the bench, and that path still needs a look.

I am deleting the helper outright rather than making it optional, along with the `dlfcn.h` include that only it used. `describeAll` becomes a plain loop. Windows builds behave the same as before, since the helper did nothing there. A test should bench an LV2 bundle whose instance starts background work, tear that instance down, and check that the run ends cleanly. It should also describe several bundles in a row without keeping any of them resident.